Setting the home key state from Java is not reliable when several threads call it at once. Each call should write its value to the home pad attribute and close exactly the descriptor it opened, whatever another call is doing at the same time. Today concurrent calls can probably close the wrong descriptor or leave the pad's descriptors open, so the process slowly leaks files. Each call should also open the attribute read-write, and it should return 0 as it does now.

The native setter behind nativesetHomeKeyState opens the pad attribute, writes its digit or nothing, and closes it. The existing test checks this one call at a time, with no descriptors left open and no log lines. The setter probably keeps the descriptor in a shared variable named handle. If two Java threads run it together, one call can overwrite handle before the other closes it. One descriptor then gets closed twice or closed by the wrong call, and the other is never closed. A single-threaded test cannot catch this.

The fix I want is that handle is only published for whatever reads it. Each call works on a local descriptor that it opened itself, writes through it, and closes it. I prefer this to putting a lock around the shared variable. A lock would add waiting, and it would still leave the code trusting a global that any caller can replace. Opening the attribute read-write is part of the same contract, so I pin the access mode too. The power LED in the lights module has the same shape of code, so its tests get the same kind of checks, and the controls tests only check that every file is opened read-write.

For the tests, I start eight threads together, each making 2000 calls that cycle through the values 0, 1 and 2. I count every call that does not return 0. At the end I require no failures and no descriptors of the pad still open. A second test watches the pad's opens across two calls, with values 1 and 7, and expects both opens to use O_RDWR. The concurrent test needs a helper that releases all threads at once, and the second test needs an open watcher on the board.